The image check in the lens test works out its expected values with the same thin-lens arithmetic the program uses: the d + 1 step at d = F, the truncation to tenths, the sign flip for the diverging lens. If that arithmetic is wrong in the program, the test is wrong in the same way and still passes. Each case should state the image's x, foot and top as fixed numbers worked out by hand, and the top should be held tightly. The test also saves screenshot files as a side effect. It checks almost nothing, so it should go.

Today imageOfTheObject takes f and H captions from each data row, but the image line is checked against values it computes on the spot. It swaps d = 200 for 201 and computes fExact from the converging or diverging formula. The height is 100 times fExact floored to tenths, divided by dc, as a float. The foot is -9 or 9 depending on whether fExact is at most zero, and everything is multiplied by sign. That repeats the program's logic inside the test. A slip in the program's d = F rule, its truncation or its sign handling would be copied, not caught. The 1e-3 tolerance on the top also leaves room for a wrong float rounding to pass.

I want each row to carry three plain numbers for the image: imageX, foot and top. I work them out by hand and explain them in the comment over the data function. For d = 750, f is 750·200/550 = 272.7272…, which truncates to 272.7. H is 100·272.7/750 = 36.36, and as a single that is 36.36000061, so the top sits at 45.36000061. At 2F everything is exact: 400, foot 9, top 109. At d = F the 201 rule gives 40200 and a height of 20000, so the top is 20009. Inside F, d = 100 gives f = -200. The foot falls on the negative side at -9 and the top at -209, even though sign is +1. For the diverging lens at 200, computed with 201, f is 100.2493765586…, which sign turns to negative. The foot is -9, and H = 100·100.2/201 as a single is 49.85074615, so the top is -58.85074615.

These rows cover the edge cases I care about. The d = F substitution is hit twice, once per lens type. The inside-F row is the one where the foot's side comes from f's own sign rather than from the lens type, which the old code hid inside its combined sign * foot. Because the tops now include the single-precision rounding of H, I can tighten the tolerance from 1e-3 to 1e-6. That pins the float conversion as well as the truncation to tenths. The x values go through QCOMPARE, which compares doubles fuzzily rather than bit for bit.

sign stays, because the lens-symbol checks further down still use it. fExact, dc, height and the local foot go away. The std::floor they needed is probably still used elsewhere in the file, so I leave the includes alone until I check.

The screenshots test only drives the window into two states and opens its help, saves three PNGs and asserts that there are no errors. It writes files during a normal test run and verifies nothing the other tests don't already cover, so I delete it rather than convert it.

The same hardcoding applies beside this test. The plotter test drops its countedLoop and nextRandoms helpers for fixed curve points and sweep-table values. The spring-bob test drops kPi and kDegree for worked cosines and spring ends. The light-pictures test gives literal wavefront reach and angles. Together they mean no test re-derives the lesson's arithmetic, including its pi of 3.1415.